The check that a frame rate is a positive, finite number currently lives in the coverage code, even though it concerns frame rates in general. Other code that needs the check should not depend on coverage to get it. It should belong with the frame-rate code, and coverage should just use it.

Today requirePositiveFrameRate is declared in the coverage header and defined in the coverage source. It throws std::invalid_argument when the rate is not greater than zero or not finite, so zero, negatives, NaN and infinity are all rejected. The header comment says every conversion below divides by the rate, and that is what ties the check to coverage. I am moving the check into core/FrameRate.h. I won't leave a forwarding declaration in the coverage header, because that would give the function two homes. The coverage source will include FrameRate.h and drop <stdexcept>, and I still need to confirm where the thrown exception type is now pulled in.

The coverage header still needs a note on frame rates. The conversions divide by whatever rate they are given, and an operation checks it once with requirePositiveFrameRate before it converts. In the coverage tests, the EXPECT_THROW on a zero rate and the <stdexcept> include no longer belong. That expectation should move to the frame-rate tests, which probably need looking at, and it is worth also covering negative, NaN and infinite rates there.